The `log` command records readings but says nothing at the end about what it recorded. After a run, it should print the statistics of what reached the file on standard error. At the record limit, those figures must count exactly the rows that were written, so users can trust the summary.

Today runLog adds the writer (and, with scpi, the SCPI watch) to the pipeline, runs the app, and finishes with endOfRun and then mqtt.finish. Nothing sums up the run. I want a statistics sink in the same pipeline, and after endOfRun a table of its groups printed to stderr through the shared table text the `stats` command uses. That table should name the output file, or "-" for standard output, and it should be skipped when nothing was recorded. The risk is the record limit. If the sink counts readings rather than recorded rows, it could include a reading that LogWriter refused once the limit was reached.

The existing limit-5 test already checks the "record limit of 5 rows is reached" message and the file contents. I'll extend it. It will find the table's header by searching for "quantity ", skip that header line, sum the fourth column of each group line, and expect 5 in total.